Two tests in the platform output play suite each build the same stuck device from scratch: hold the FIFO, write a block, and wait for the "the system audio output stopped playing" error. One then checks that pause and resume do not wait for the stuck thread. The other checks that the delay still answers while the close waits for that thread. The shared rule is simple: only the close may wait for a stuck device. I want one test that states this rule, checks the pause, the resume and the delay against a single stall, and pays for that stall once.

Today `DelayAnswersWhileTheCloseWaitsForAStuckDevice` and `PauseAndFlushAnswerWhileTheDeviceIsStuck` both start a `fifoReader` on the default FIFO and configure the "auto" platform output. Both hold the speaker, write `deviceRate * 2` frames and assert the same stall error. The first then starts a `Close` on another thread and asks `Delay()` from a second one. It requires the answer within 5s and requires the close to still be blocked. The second runs pause, flush and resume on an async thread, gives it 5s, releases the hold and closes.

The two tests guard one invariant from two sides. A device stuck in its write holds its thread, and its close may wait for that thread. No other call may wait for it. The engine pauses a new output opened beside a stuck one and pauses on a controller's command. It also asks for the delay under its own lock. Building the stall twice repeats the setup and the wait for the error, so I fold both checks into the delay test. I rename it `OnlyTheCloseWaitsForAStuckDevice` and rewrite its comment to give the whole rule and the engine's reasons.

The order inside the merged test matters. The pause and resume have to run after the stall is confirmed and `Delay()` has been seen above zero. They also have to run before the close starts, since the close is the one call allowed to block. So the steer goes on its own async thread, and I record whether it finished within 5s before launching the closer. I leave `Flush` out of the steer. A flush would probably drop what the stuck output still holds, and then the device's state before the close would no longer be the plain stall the close-and-delay half relies on. Whether a flush must also stay clear of a stuck device is worth checking elsewhere if the engine depends on it.

Teardown has to work whichever check fails. The hold is released before anything is joined, which lets the device's thread finish and the close with it. After that I call `steer.get()` along with `closer.get()` and `asker.get()`, so no future outlives the output. The results are taken as booleans and checked with `EXPECT_TRUE` only after the release. A stuck pause or delay therefore reports its own message ("a pause waited for the stuck device", "the delay waited behind the close") and does not hang the run.

The merged test needs to pin down three things. Pause and resume return while the device is stuck. The delay answers while the close waits. The close really does wait, so the test is not passing because nothing was ever stuck. The separate pause test then goes away with its own `Close` call.